Several widgets each turn the engine's BGR thumbnail bitmaps into Qt images in their own way: some copy, some wrap, and one copies row by row. The photo strip has its own inline version. Convert these bitmaps in one consistent place, so that all views behave the same way and fixes happen once.

In PhotoStrip::requestPicture the worker thread builds the strip picture. If it is not empty, it wraps small.Bits with Width, Height, RowInc and Format_BGR888 in a QImage and then copies it. The copy matters because the TFastBMP goes out of scope before the image is handed to the GUI thread. The same logic exists as a free ToQImage in the gallery dialog, and a near twin does a per-row memcpy elsewhere. I will move these conversions into a shared qt_interop header under app/common. The strip will call its owning ToQImage, which presumably keeps the empty-bitmap case returning a null QImage. Places that convert or crop straight away will use a non-owning WrapAsQImage.

The app_context include also moves from app/shell to app/common as part of the same reorganisation, so this file needs that new path. A test should check three things. An empty bitmap gives a null image. A bitmap whose RowInc is larger than Width*3 converts with the right pixels. The returned image stays valid after its source bitmap is destroyed.